The Windows serial code and its tests are wrapped at a narrower column than the rest of the project now uses, so many calls and signatures split across two or three lines for no reason. Examples are set_up, set_io_timeout, the CreateFileW calls and the short early-return checks. Reflow these files to the project's wider line limit so that each statement reads on one line wherever it fits. Some test helpers and tables also disagree with the formatter's output, and those should be brought in line too. Behaviour must not change at all. This is layout only, so later reviews show real edits rather than wrapping noise.

Today the serial connection code wraps at a short column. The declarations of set_up and set_io_timeout put their second parameter on a continuation line. The CreateFileW call in open_serial_connection takes two lines. Single-statement guards, such as the SetCommState and SetCommTimeouts failure returns and the DTR escape when dtr_on_open is set, sit on a separate line from their if. None of this is wrong, but it no longer matches the line limit the formatter is set to. Every time someone runs the formatter over a touched file, unrelated lines move.

So the job is purely to apply the formatter across the Windows serial sources, headers and tests in one pass. I won't hand-tune lines. Whatever the configured style produces is what stays, even where it looks a little odd. One example is the set_flag_word call in line_settings: its whole expression now goes on a line of its own after the dcb argument. Another is the set_flow_mode lambda, which moves onto a continuation line. Hand-editing only the lines I care about would be the alternative the code invites, but it would drift again at the next run.

The things to watch are places where the formatter changes more than wrapping. In the fake-driven tests, the using-declarations get re-sorted, so ElementsAre moves after the boru names. That is harmless, because these are declarations in a namespace and their order has no effect. The device-path table collapses into a column-aligned grid. That keeps every case, but I should check that all five name and path pairs survive intact, including the non-ASCII one. The tidy-up block in the CreateFileW path test gets expanded onto several lines. Its scope still closes the FILE before mkfifo runs. The read-timeout case table gets one entry split one field per line. I need to confirm the field order stays what, interval, multiplier, constant, the two write time-outs, then the counts and the two durations. Trailing comments get realigned, which changes nothing.

The header declaration of set_io_timeout must change together with its definition. They aren't required to match textually, but the header should follow the same style. Other Windows serial files in the same tree probably need the same pass. I should run the formatter over the whole directory rather than file by file, then check that a second run produces no further changes.

For verification, there's no new behaviour to pin down. The existing tests are the check. The fake-API ordering test expects CreateFileW, GetCommState, SetCommState, SetCommTimeouts in that order. The pty-backed tests for modem lines and read timeouts should pass unchanged. I'll rebuild and run them all. I'll also diff the token streams, for instance by comparing with whitespace ignored, to make sure nothing but layout and the using-declaration order moved.